Two test files each carry their own private copy of the helper that fills in the name dialog and presses OK. The copies have drifted: only one counts how many dialogs it answered. I want one shared helper, with the count, that both tests use, so the copies cannot drift apart further.

This file defines NameTyper in its anonymous namespace. NameTyper polls every 5 ms for the active modal widget. When that widget is a NameDialog it has not answered yet, it types the text into Edit() and accepts. The tree assembly test has a near-identical NameTyper that also increments a public dialogs counter. The shared test-support header already holds a similar poller for QMessageBox, so that is the natural home. I move the counting version there, and that header gains the NameDialog and QLineEdit includes. Then I delete both local copies. Keeping the copies and syncing them by hand is the alternative the code suggests, but it is how they drifted in the first place.

This file's callers only construct NameTyper with a string and never read the counter, so the shared version should work here unchanged. I still need to check that this file includes the shared header, probably through its AssemblyTest base, and that no leftover include or name clash remains. Both tests passing with the shared helper is the check; no new test is needed.